The fuzz target for merging agent devices still uses the old flat header paths and reads the merged list through `head()`. Headers now live under `cli/` and `list/`, and the list is now read through `finish()`. The target needs updating so it builds again and keeps checking every merged record.

This fuzzer builds a `ListContext` with `denyAnonymous` set to 1, runs `mergeAgentDevices` on the input text, and then walks the `MergedClientList` from `head()`. It aborts if any record did not come from `FromDmcSearchCache`, or has a `profileId` other than -1, or has a non-empty client type or user, or has a `deny` other than 1. The headers have moved: the registry is now under `cli/` and the search cache is under `list/`. The list is also now read through `finish()` rather than `head()`, as the benchmark and the test helper's non-const `listing()` suggest. So the flat includes and the `head()` call probably no longer compile.

I'm keeping the change minimal: fix the two include paths and call `finish()` instead of `head()`. The record checks and the count stay exactly as they are. One thing still needs a look: whether `finish()` on a non-const list is allowed here, and whether it returns the same head-first chain that `head()` did. If the order or contents differ, the fuzzer's invariants could stop holding.